Shared services such as the Markdown image loader, the appearance and the secure random source each keep a hand-rolled global pointer. They build themselves lazily on first use, and tests swap them in with a static setter. So ownership is unclear, objects quietly create their own dependencies (the image loader makes its own network manager), and tests can leak replacements into each other. I want the application's composition root to build these services and hand them out explicitly. Each service should receive its dependencies rather than create them. Tests should be able to put their own instance in place for a bounded scope.

Today the image loader's `shared()` lazily creates a loader parented to the application object, with a null network pointer, so the constructor creates its own `QNetworkAccessManager`. A destructor clears `g_sharedLoader` when the shared loader dies, and `setShared` lets tests overwrite the pointer with no restore step. `Appearance` follows the same pattern: it builds a portal colour-scheme source and reads an environment variable inside `shared()`. `SecureRandom` falls back to a static system source.

I want one mechanism for all of these: a templated `SharedInstance<T>` with `get()` for services that must exist, `find()` for optional ones like `AuthorizationSource`, and an RAII `Registration` that installs an instance for its lifetime. With that, the loader takes `QNetworkAccessManager&`, which is not owned and must outlive the loader. The null fallback, the destructor and the global all go away, and `shared()` just returns `&SharedInstance<MarkdownImageLoader>::get()`. The constructor no longer has a default for the network argument, so every caller has to pass one. The composition root probably needs to own a network manager and register the loader, and that still needs a look. I could keep the lazy fallback inside `get()`, but that would bring back the hidden construction I am trying to remove. I also add the moc include at the end of the source file.

Edge case: `shared()` called before registration. `get()` should fail loudly rather than return null. A Markdown view test should declare the network manager before the loader and the registration as members, so they are destroyed in reverse order. It should check that rendering works with the registered loader in place.